Each menu item today has its own QAction. The main window keeps separate actions for accelerators and the tool bar. One command therefore appears as several unrelated actions. Their enabled and checked states drift apart, and the button and item only catch up when a menu is opened. Item texts that carry the accelerator after a tab show that key text literally, instead of the menu showing the action's real shortcut. I want one action per command, shared by every menu, the tool bar and its accelerator. The menu builder must be able to reuse such actions, and item text should stop at the tab.

Right now, for each Item entry, FillMenuBar calls addAction with the translated text. It then remembers id, own text and key on that fresh action and connects triggered to hooks.run_. UpdateMenu asks hooks.update_ for each command item and writes enabled, checkable, checked and optional text straight onto the action. TextOf returns the full translated string. So a table text with a tab-separated accelerator goes into the action verbatim, and nothing ties the item to the frame's accelerator action.

My plan is a new hook, action_, in MenuHooks. When it is set and returns an action for the id, the builder adds that action to the menu instead of creating one. If it is null or returns nullptr, the builder creates a QAction parented to the open menu and connects run_ as before, so other callers keep working. In both cases I call Remember and then set the text through TextOf. Order matters on the shared path: an action from the frame has no own-text property until Remember runs, and TextOf reads it. The shared action also must not get a second triggered connection. The frame's Action already wires triggered, hovered and the status tip.

The update logic moves into ApplyState. The frame can then push states onto its shared actions without any menu opening, and UpdateMenu uses the same code. ItemText cuts at the first tab using section. I use it in both TextOf and ApplyState, so update-handler texts lose their tail too, and the menu shows the shortcut set via setShortcuts. I also add HasItemText, which tells whether a menu table has ever given the action a text. The frame probably needs that for actions that exist only for accelerators or buttons. Since one action is shared, rebuilding a menu re-adds it to a new QMenu. That is fine for Qt, but the old menu must not own it. Only the fallback actions are parented to the menu.

Tests should pin several things. An item and the tool bar should hold the same action for a command. A document signal alone, with no menu opened, should update the checked state. Commands without a handler should show greyed on the shared action after aboutToShow. A text like "Open\tCtrl+O" should display as "Open".